Melody dictation has no options page today. The rhythm kinds and the chord exercise each get a setup page when the user opens the exercise settings. Melody dictation gets nothing. It falls to the default case and loads and stores no settings of its own. Users cannot choose options such as the key or the range for generated melodies. The melody setup page should be built with the other standard forms and shown for the melody setup block. It should load and store its settings per exercise kind, and its texts should be registered for translation like the other pages.

In MakeStandardForms the program builds m_chordOps and m_rytmeOps and attaches them to the window with SetSetupPage for the Options and Rhythm blocks. The load and store lambdas passed to m_exercises->SetSetupPages switch on KindFacts(kind).SetupBlock. Only those blocks are handled, so any kind whose block is SetupBlockType::Melody falls into the default branch and does nothing. The model side (MelodyOpsModel, the range geometry, and now a key-signature picture built from a TSheet) already exists in other files. What is missing is wiring a TMelodyOps widget into the program the same way TRytmeOps is wired.

I construct TMelodyOps after m_rytmeOps. I pass it a MelodyOpsContext holding m_setup, m_items, a lambda returning m_state.CurrentKind, and a lambda returning the instrument. The instrument is read lazily from m_data.ProgramSettings.KindPairs[1][1] and cast to int, so a later settings change is seen. That index pair is what I take the instrument to be. It is probably worth confirming against how MelodyOpsRangeGeometryFor is used. I register the page under SetupBlockType::Melody. I add Melody cases to both switch statements that call LoadSetup and StoreSetup. In RegisterTexts I guard with `if (m_melodyOps)` as the rhythm page does, because the forms may not have been made yet when texts are registered. The header include for TMelodyOps goes in, and m_melodyOps still needs declaring in the class header, initialised to null.

A test should check that a melody-dictation kind now loads and stores through the melody page. Changed options should survive a store and load round trip for that kind. Rhythm and chord kinds should still route to their own pages. Registering texts should also work before the forms exist.